The convert sources are a flat pile of headers: readers, writers, containers, the LibreOffice engine and the in-house "polar" converter all sit side by side. I want them grouped by role, with the internal converter given a plain, descriptive name. The tools and benchmarks that score or time it must keep working unchanged.

This scoring tool runs every document in a folder through nx::polar_convert, reads the resulting out.html and compares it with the .ref.html beside it. It pulls in convert/html_out.h and convert/polar.h for that. Those headers are being moved under role folders, and the converter entry point becomes nx::builtin_convert in convert/builtin_converter.h. The tool has to follow.

My guess is that html_out.h was only here for a helper like read_file or an encoding routine, so I'll point it at convert/common/text_encoding.h. That still needs a build to confirm nothing else came in through it. The call keeps the same shape: source path, output path, error pointer, returning bool. The out_files cleanup and the reference comparison stay as they are. The benchmark and converter.cpp take the same rename, so no caller should be left on polar. A check worth making is that a folder scored before the move still scores the same after it.